When the serial adapter is unplugged or the line's pseudo-terminal closes, polling gets stuck. It should show "通信異常", then keep trying the same port at most once a second without opening the port dialog. Once the line answers again, the start-up read should rerun on its own.

Right now Timer4_Timer runs the PollState machine, and on an exception it only resets to state 1. Nothing checks whether the port is still open, so a vanished device fails every exchange every tick indefinitely. The operator has no clear signal, and the only way back is the port dialog. State 9 is the exception, because there the port is closed on purpose while waiting for the operator, so a closed link must not count as lost in that state. I'll check the link through CommID() after each step, treating -1 or a throw as closed. When it is closed I set a PortLost flag, raise CommErrorFlag and ShowCommError, and record the time.

While the port is lost, each tick does only a rate-limited reopen. It closes and opens the same port, sends one block-0 probe, and if the reply starts with ACK it clears the error and sets PollState to 0 so the full read happens. On a bad reply it closes the port again. Each such tick counts as idle, so the timer should slow to IdleIntervalMs. The clock is an injectable NowMs so tests can drive it. A test needs to check several things: no reopen before 1000 ms has passed, exactly one open per interval, no writes and no dialog while the port is down, the probe on reconnect followed by the start-up read, and CommErrorFlag cleared afterwards.